The simulated modem only answers its own AT commands in API mode. Nothing sits behind it, so host code that does network discovery, remote AT commands or explicit addressing frames gets no reply. That code cannot be tested. I want an optional simulated mesh that can be attached behind the modem and answers those frames the way real remote nodes would.

Today ExecuteApiFrame accepts only local AT command and AT queue frames of at least four bytes. Every other frame is logged as "ignored", so a discovery request, remote command or explicit frame just disappears. I'll give CSimModem a shared pointer to a mesh object, set through an AttachMesh method. ExecuteApiFrame offers each incoming frame to the mesh first, and if the mesh claims it, logs it as "to the mesh". The mesh produces replies with delays, so the worker loop has to drain them. On each pass SendMeshFrames takes the due frames, encodes them with EncodeApiFrame (escaped when apiMode_ is 2), and enqueues them. The wait calculation also has to consider the mesh's NextDue. A wake handler notifies the worker's condition variable after briefly taking the mutex, so that a wake is not missed.

One edge case: frames that come due while the module is off, not in API mode, in command mode or in the loader are taken and dropped rather than held back. A real module would lose them too. Tests should check that a mesh-bound frame is answered in both API modes, that the reply in mode 2 is escaped, that frames the mesh does not claim still reach the AT path, and that replies are discarded while the modem is powered down.